When the log servant lives in the same process as the caller, there is no way to receive a log's entries one at a time. The proxy only hands back whole lists. Callers that want to process or forward entries as they come have to wait for the full list and copy it. Collocated callers should be able to stream entries into a sink, with the same ranges as the existing queries. Exceptions thrown by the sink must reach the caller untouched. Servant refusals must be reported as they are today.

Today the collocated path of the log manager proxy returns entries as complete sequences: the by-number query and the last-N query build a list from `imp_.log` and give it back. The servant test already covers those answers, field-by-field crossing, and error translation through `Outcome`. What is missing is a push model for collocated servants. The caller supplies a sink, gets a begin notice carrying the count, and then gets each entry in order. The proxy methods are `stream_since(from, to, sink)` and `stream_last(n, sink)`. They should reuse the existing range arguments, so `imp_.numbers` records 5 and 9 exactly as the list query would.

I want streaming to reuse the same retry and translation wrapper only around the servant call itself, not around the delivery to the sink. A `CORBA::TRANSIENT` thrown from the sink must not be mistaken for a transport failure and retried, and it must not be turned into a log error. It should escape as a raw exception, and the first entry should still have been delivered. A servant refusal ("errorcode") has to come back with the usual message and code, and no begin should be emitted, because the refusal happens before any streaming starts.

The test needs a reusable collecting sink that records begins and entries, has a hook that can throw on the nth entry, and can render entries for comparison. That helper probably belongs in a shared test header so other log tests can use it. Entries with tabs, newlines, empty strings, negative numbers and non-ASCII bytes check that streaming keeps the content exactly.